When a serial port fails to open, the error raised today only says "Cannot open COM port" with the port name. It does not say whether the device is missing, is not a serial port, is held by another program, or is refused for lack of permission. On Linux the most common cause is that the user is not in the group that owns the device, usually dialout or uucp. The error should state the reason. When access is denied, it should name the owning group and tell the user how to join it.

Right now `SerialDevice::Open` returns null from four different places and throws away `errno`: the `open` call, `GetTermios`, `flock`, and the `TIOCEXCL` ioctl. `TPelmComm::Open` can therefore only raise `ecOpenPort` with the port name. I'll add an optional `int *error` out-parameter, defaulting to null so existing callers are unaffected, and have a small `fail` lambda record the errno at each exit. `flock` and `TIOCEXCL` are combined in one condition today, so I'll split them so each failure reports its own errno. `flock` with `LOCK_NB` reports contention as `EWOULDBLOCK`. I'll translate that to `EBUSY` so that "held by another program" has a single number whichever check catches it. A non-terminal path makes `GetTermios` fail with `ENOTTY`, which carries through unchanged.

For the group hint I'll add a free function, `DeviceGroup`. It stats the path and resolves `st_gid` with `getgrgid_r` into a fixed 16384-byte buffer. If stat fails it returns an empty string. If the lookup fails or finds no entry, it returns the numeric gid as text, which is still something the user can act on. `TPelmComm::Open` fills a `TOpenFailure` with the errno and the group, and passes it to `EPelmCommError`.

Turning errno into words belongs in the message tables, not in the platform layer, so each language gets reason texts with a `%g` placeholder. `EACCES` and `EPERM` without a group still get the plain "denied" text. Unrecognised numbers such as `EIO`, or 0, add nothing to the message. Tests should pin `ENOENT` for a missing path, `ENOTTY` for /dev/null and `EBUSY` for a second opener, plus the full message text per language and errno.